The test RefusalsChangeNothingButTheKind expects every refused file to fail to load and leave the picture info unchanged apart from the kind. On Windows, the platform's image loader does not refuse "promises.jpg", a JPEG cut short of the rows its header promises. It fills in the missing rows and reports sizes for pixels it actually wrote. Only the project's own decoders refuse that file. The test should pass on Windows and still check this refusal on every other platform.

Right now the refusal cases sit in a fixed C array of Case entries, and "promises.jpg" with kind 2 is one of them. The loop calls textureLoader.LoadPicture for each case and expects 0. On Windows the system decoder accepts that truncated JPEG, fills the missing rows and returns success, so the expectation fails there. Nothing is broken in the loader. What changes is the file's meaning: on Windows it is a valid picture, so the test's expectation has to depend on the platform.

My plan is to turn the array into a std::vector<Case> with "promises.jpg" left out. Then, under #ifndef _WIN32, I push {"promises.jpg", 2} back, next to where peakBefore is taken from PeakMegabytes(). I'll put a comment there explaining why Windows skips it. I'd rather not wrap one array element in a preprocessor conditional; that reads worse and makes reformatting awkward. I could also add a separate Windows-only case asserting success, but its exact sizes depend on the platform loader, so I won't pin those.

The order of cases changes, with promises.jpg now tested last, after anim.gif. That should not matter, because each case independently checks that info is unchanged except for the kind. I should still make sure the fixture always creates promises.jpg, since on Windows the file would be created but never used. The peak-memory check also runs only off Windows, so on the other platforms promises.jpg stays inside the memory measurement.